Setting a parameter that needs a higher access level, such as `stage:speed` at the service level, fails with error code -12. Callers need to tell this refusal apart from other failures. It should report its own code, -22, wherever parameters are set.

Today the unit-error test expects `d_set_param_real(obj("stage:speed"), 2.5)` to return -12, and the comment marks it as a parameter that needs the service level. A write to the "fixed" parameter already has its own code, -11, and the test checks it through both `d_set_param_int` and `d_value_error_code` on `d_set_param_2`. The access-level refusal, by contrast, comes back as -12. That code is probably shared with another failure kind, so a caller probably cannot decide whether to ask for a higher level or give up. I give this refusal its own code, -22, and leave the existing codes alone so no other meaning shifts.

The refusal probably has to surface as -22 on every set path: the int, real and value-based setters, and the error code carried in a returned value. The code table and any text mapping still need a look. So does every client that checks for -12 to mean "needs level". The test should pin -22 for the service-level write and keep -11 for the fixed parameter.